Two WAV writer tests, the one that appends to files carrying other chunks and the one that checks that appending keeps the chunks that follow the audio, each build the same ten-second sox tone and each declare the same local table of codings with the ffmpeg codec arguments that produce them (PCM, MS ADPCM with a 256-byte block, GSM). The copies can drift apart, and any further test of files from another writer would need a third copy. The setup should live in one place that both tests share, with no change to what they check.

Both tests start the same way. They skip when sox or ffmpeg is missing, make a TempDir, and call sox to write "ten.wav": ten seconds of a 300 Hz sine at 8 kHz, mono, 16-bit, volume 0.5. Each then declares a local struct Case pairing a Coding with the ffmpeg codec arguments: "-c:a pcm_s16le" for PCM, "-c:a adpcm_ms -block_size 256" for ADPCM, and "-c:a libgsm_ms" for GSM. Each loops over its cases, builds an ffmpeg file per coding and appends the extra sine to it. The only difference in this setup is that one test holds `more` as a non-const string and the other as const.

Nothing is broken. The problem is duplication. If someone changes the block size or the tone in one test and not the other, the two tests quietly stop describing the same files. Adding a third test of files from another writer would mean copying the block again.

My plan is to put two things in the anonymous helper area next to tools_present and list_after_data. The first is a file-scope struct FfmpegCoding with a const array ffmpeg_codings holding exactly the three entries as they are now. The second is a function ten_seconds(const test::TempDir&) that runs the same sox command and returns the path. Both tests then take `const std::string ten = ten_seconds(dir)` and loop with `for (const FfmpegCoding& c : ffmpeg_codings)`. I'll keep the struct's field names, coding and codec, so the loop bodies don't change. I'm choosing a plain array plus a helper over a gtest fixture or a parameterised suite. A parameterised suite would split each case into its own test and change the test names. The per-coding SCOPED_TRACE already tells me which coding failed, so the split gains little. A fixture would also have to own the TempDir, and each test creates that itself today.

There are a few details to check. ten_seconds must take the TempDir by const reference and only call dir.file(), which is probably a const member, so that needs a look. The file name "ten.wav" can stay the same, because each test makes a fresh TempDir and the name cannot collide. The file-scope array's std::vector members are built during static initialisation. That is harmless in a test binary, but the table must be defined before the two tests use it. Any other test in the file that still declares its own copy of these codings should move to the shared table too, so I'll look through the file for that.

No new test is needed. What matters is that both existing tests still cover PCM, ADPCM and GSM with the same ffmpeg arguments and the same ten-second source. They should pass exactly as before, and still skip cleanly when the tools are absent.